When the work-history edit dialog rejects a period because its start and end dates are clearly wrong, the user sees the error message but the cursor stays wherever it was. Input focus should go to the start-date picker, so the user can correct the dates immediately instead of hunting for the bad field.

In SetBeforeWindowClose the validation goes through RefuseFirstFailure, which takes a list of condition/message entries and returns nonzero on the first failing one. The unit and job checks pass IsEmpty on their line edits, so RefuseFirstFailure probably knows which widget to put focus on for those. The period check passes only a boolean and a message, so there is no widget to focus when the dates are bad.

The fix is to add DTPWorkHistoryPeriodStart as a third element of that entry. That keeps the first-failure order unchanged and adds no separate focus call after the check. I still need to confirm that RefuseFirstFailure's entry type accepts an optional widget and calls setFocus on it. If it only takes line edits, I have to widen it to a general QWidget. Pointing at the start picker, not the end picker, is a judgement call, since the error could lie in either date. A test should check that a bad start/end pair returns nonzero, shows the same message, and leaves focus on the start date picker.